The platform headers name their Windows message numbers, key codes, window and control styles after the system's own macros (WM_KEYDOWN, BS_AUTOCHECKBOX and so on), and the windows backend's RegisterClass name is one too. Any file that also includes <windows.h> collides with those macros, so the portable names cannot sit beside the real Windows headers. The names should be reworked so both can be included together while keeping the same numeric values. The test that checks the Windows resource script against the platform's style tables has to keep working and still catch a style value that drifts.

Today the test's ScriptStatements builds its name-to-value map by scraping text. It hard-codes IDOK as 1, then runs one regex over resource.h and the dialog header that accepts either "#define NAME value" or "constexpr uint32_t NAME = value", so WS_POPUP, DS_CENTER, BS_AUTOCHECKBOX and the rest are picked up straight from the C++ source. That works only because the C++ constants carry exactly the names the resource script uses.

Once the constants move into per-prefix namespaces with short names (ds::Center, ss::Center, bs::AutoCheckBox) and the window styles move into messages.h, the scrape falls apart. The constexpr branch of the regex would still match, but it would record Look3D rather than DS_3DLOOK. ds::Center and ss::Center would overwrite each other under the single key "Center". And WS_POPUP and the other ws:: styles would not be found at all, because the scrape never opens messages.h. I could try to rebuild the system name from the namespace and member name, but that mapping is irregular (Look3D versus 3DLOOK), so it would be brittle.

Instead I'll write the map out by hand. Each script name is paired with the compiled constant: WS_POPUP with ws::Popup, SS_CENTER with ss::Center, IDOK with id::Ok, and so on. Because the compiler resolves those constants, a renamed or deleted one breaks the build rather than silently dropping out of the map. The values still come from the tables the backends actually use, so the check is as strong as before. resource.h keeps plain #define lines, which the resource compiler needs, so I narrow the regex to the #define form and scrape only that file. Its IDs are added after the style entries and would override a style entry only if they shared a name. The cost is that a style newly used in the script must also be added here. I still need to look at how the tokenizer treats a word missing from the map. If it passes the word through unchanged, the comparison should fail loudly, and a test should pin that down.

The test must still show that every statement in the resource script reduces to the same numbers as the platform templates, including combined "a | b" styles. Elsewhere, every use of the old names across the backends, the headless dialogs and the plug-in needs renaming, and RegisterClass becomes RegisterWindowClass. Message 261 keeps its value under the name SysKeyDown, even though Windows itself calls 261 WM_SYSKEYUP.